When the tool runs with more than one thread, input is read ahead on a thread of its own. If output then fails while that thread is blocked reading a silent pipe, the process can hang on exit waiting for stdio. Reading should not hold anything the exit path needs, so a stuck reader cannot stop the process from exiting.

FileSource::read currently calls fread on the FILE. The read-ahead thread now calls it, and when the reader goes away while the filler is stuck in a read, that thread is detached and left to finish on its own. fread holds the stream's stdio lock for the length of the blocking read. On exit the process flushes and closes every stdio stream, and stdin is one of them, so it would wait on that lock forever. Output has to stay on stdio, because stdout is the same FILE the report lines go through and mixing descriptor writes with it would reorder bytes. Input, though, can go straight to ::read on fileno(f_), which takes no lock. This is probably safe only if nothing else has read through f_ before, since bytes already in stdio's buffer would be skipped; that still needs a look.

With ::read a short count is normal, and the filler already loops until its block is full or a read returns 0. I retry on EINTR. Any other error sets failed_ and error_ and returns 0. fread used to report partial bytes first and the failure on the next call; with a single read syscall there are no partial bytes to save. cap == 0 has to return 0 without calling read, because a zero-length read looks the same as end of file. A test should check byte counts, a short read from a pipe, an error message after a read failure, and an exit that does not hang while a detached filler is blocked on a silent stdin.